The document class handles too much itself. Deleting a brother, congregation or host, or moving a brother, runs hand-written loops over every week. Setting the home congregation writes the settings profile directly. Saving availability and setting week flags for special events also happen in the document. The same knowledge ends up scattered and is hard to test on its own. Each kind of data should own its own file and cascades, and the document should only coordinate them. Behaviour must stay exactly as it is: the same fields cleared, the same saves, the same home-congregation handling.

Today, `CMvDoc::DeleteBrother` calls its own `ClearBrotherFromWeeks`. That builds a lambda for `ChangeWeeks` which zeroes the brother wherever he is home speaker, chairman, reader or an out speaker. When he was the home speaker, it also drops the invitation ticks (`asked`, `confirmed`, `reminder`) but leaves the talk and congregation in place. `DeleteCongregation` inlines a similar lambda over `homeCongregation` and `outCongregation`. `DeleteHost` inlines one over `week.host`, with a comment that host ids are reused, so a stale id would pass the week on to the next host. `MoveBrother` calls the document's `SetWeekCongregation`. `SetOurCongregation` sets `m_options.ourCongregationKey` and commits the profile through `WriteProfile`, which is why this file includes the profile header.

The week window already holds the live weeks and the file copy, and it applies changes to both through `ChangeEverywhere`. Week-file I/O and the pending-cascade list now move into it as well: `LoadWeeks`, `ChangeWeeks`, `ForgetPendingChanges`, and a `StoreContext` reference. Given that, each cascade belongs next to the data it rewrites. I'm adding `ClearBrother`, `ClearCongregation`, `ClearHost` and `SetWeekCongregation` to the window and calling them from here. The other option is to keep the lambdas in the document and only call `m_weeks.ChangeWeeks`. That would still spread the week layout across two classes, and the lambdas could not be tested without a whole document. Profile writing goes the same way into the settings store: `SetHomeCongregation` commits it, and `SetOurCongregation` keeps calling `BuildOurBrotherList` and returns the commit result. Availability saving moves behind `m_availability.SaveAvailability()`, and it is still called only when `RemoveBrother` removed something.

The bodies must move over unchanged. The invitation ticks are cleared only when the deleted brother is the home speaker, and before that field is zeroed. The "changed" answer must stay accurate, because `ChangeEverywhere` uses it to decide whether the file copy changed and a save is due. The host cascade has to keep its doc comment about reused ids somewhere sensible. The order inside the delete functions stays the same: weeks are cleared before the record is removed from its list, so the key is still read from a live entry. `DeleteCongregation` still resets the home congregation afterwards when it deleted the home one.

Special events get document-level `AddEvent` and `RemoveEvent`, because an event touches two collections. Adding one sets the week's `weekFlags` to the event flags plus `kWeekInUse`. Removing one masks `weekFlags` back to only the in-use bit, then removes the event. Both check `m_weeks.Contains` first, since `GetWeek` outside the window hands back a scratch blank week that is never kept. `RemoveEvent` returns quietly on a bad index. I still need to check whether the window's flags should also be saved here, or whether callers save them.

Elsewhere, the accessor renames `Get` to `GetWeek` and `Store` to `StoreWeek` ripple through every caller. The document header loses the moved declarations and gains the settings store member. The lifecycle file switches to `m_settings.Load()` and the store loaders. The include for the profile header can go from this file once nothing here touches `Profile`.

Tests should pin each cascade against both the live window and the file copy. Deleting a brother clears all his roles and his invitation ticks only where he was home speaker. Deleting a congregation clears home and out slots. Deleting a host leaves no week with its id. A move updates the visiting congregation. A failed save keeps the cascade pending and replays it after the weeks are reloaded. `SetOurCongregation` should persist the key and rebuild the brother list. Adding and removing an event should set and reset the week flags and leave weeks outside the window alone.